When a data track shares its files with later tracks, reading past the data track's own sectors assumes the later tracks follow it byte for byte in the stream. That is not always true. Gaps the files do not hold, and tracks laid out elsewhere, shift where those sectors really are. A Video CD's volume has extents pointing into the later MPEG tracks, and reading them today returns the wrong bytes. Sectors of later tracks should be read from where the track table places them. A sector that no file holds should fail to read, not return whatever bytes come next.

Today, after Adopt lays out the tracks, nothing records where later tracks' sectors lie relative to a data track. The sector reader seeks past the track's end by adding relative × stride to the track's base. That gives the right place only when each later track's file_offset equals the data track's file_offset plus its stored_pregap plus the sector distance times the stored size. Once the NRG reader starts placing tracks by cue points, and pregaps are no longer held in the file, this assumption breaks.

After adoption, for each data track without separate subchannel, I want to walk the following tracks that use the same files and windows (same skip and length), have the same stored size and have no subchannel. I stop at the first that differs. For each one I record its held span (FirstHeld to EndHeld) and its file_offset, and I note whether any of them sits somewhere other than the reading-along position. I keep the list only when something is moved, so the ordinary case stays as it is now. The reader then maps sectors past EndHeld through these runs and fails on unheld ones. Tests should read a Video CD-like layout with an unheld gap between tracks. They should also check that a plain contiguous image reads as before.